English output mangles some ordinary sentences: a comma before "or" or "but" can move, a closing quote after a word with digits such as "bond0" loses its place, and "'d" before verbs like "like" reads as "had". The output should keep what was typed and read "'d" as "would" there.

The rule-table test pins how many rows in each table have English replacements that only keep words. For g_correction_rules3 it expects 6. The fix needs one more such row in that third correction table. It is probably the row that leaves a comma before a conjunction, or a quoted word with digits, as typed. That makes the count 7. The other tables stay untouched, so their counts of 6, 4, 2 and 4 stay as they are. If the count stayed at 6, the test would fail even though the new row is correct, and the count is meant to catch a row that rewrites words by mistake.

The row alone is not the whole fix. AddWord must write nothing for an untranslated record that has no text, typed form or prefix translation. Otherwise a stray blank lands before the closing quote in "bond0". ReadWouldBeforeBaseVerb has to accept "like", and a base verb after an adverb. It must still give "had" for participles and for "better". PlaceQuestionNegations has to handle a question word in a sentence with no '?'. The layout and contraction tests should pin each of these sentences.